When the robot is blown up, it disappears behind a spark burst and leaves nothing else behind. A leftover note in the death code says it should also break into shards of its parts. The player's saucer has a related problem. When it is shot down it throws sparks, but it stays visible and collidable, its beam stays on and its engine hum keeps playing. Both deaths should look and sound like real destruction. The shot-down saucer should vanish, go silent and come back humming when it respawns. The player tests should pin this behaviour down, along with a few untested effects.

Today KillPlayer handles DEATH_KIND_BLOWN_UP by hiding the robot, firing a white spark burst, playing the crash effect and starting the death transition. A comment notes that the robot would also shatter "once shards are in the game". The shard system now exists, so that note can be acted on. The DEATH_KIND_SAUCER case plays the mine explosion, rumbles and sparks. It does not hide the saucer, clear its CType, stop the beam or stop its looping EFFECT_SAUCER channel. A dead saucer therefore keeps humming and can still be hit, or its beam can keep grabbing things, until the respawn.

I want one helper that both deaths share. It makes the spark burst, calls ExplodeGeometry on the node, and, when the node has a skeleton, also shatters each visible hand node in gPlayerHandNodes. It then stops the node's effect channel. The saucer has no skeleton, so it gets a single model's worth of shards. For the blown-up case the helper has to run before HidePlayer, since hidden hand nodes are skipped. Shard force and decay become named constants.

For the saucer I also need the saucer module to expose a call that stops the beam, stops the hum channel and stops the charge channel. After that I set STATUS_BIT_HIDDEN and zero the CType. ResetPlayerAtCheckpoint already restores the hidden bit and CType_PLAYER. It also has to restart the hum, so the saucer module gets a restart call too, and the volume moves into a constant so init and restart agree. I could instead make the saucer's move loop notice gPlayerIsDead and silence itself. An explicit call at the point of death is simpler, and it matches how the checkpoint reset already restores state.

Edge cases: a hand node may be invalid or hidden (an empty-handed pose, or a weapon not shown), so I check CType against INVALID_NODE_FLAG and the hidden bit first. Stopping a channel that is already -1 must be harmless, and the test expects EffectChannel to end negative. The beam-off check relies on gSaucerBeam.on going below zero.

Tests belong in a fixture that inits and disposes the shard system around the player test. Flattening should cost 0.3 health, pin the robot in the flattened anim without a second squash and without shards, and stand it back up afterwards. Flattening with 0.3 health left should kill the robot, hide it and leave shards in gShardPool. The saucer test fires the beam, kills the saucer with PlayerLoseHealth(1, DEATH_KIND_SAUCER), and checks that it is hidden, has CType 0, has the beam off and has no channel. After the respawn it should be the same node, visible and CTYPE_PLAYER again.

While I'm in this file I'll cover other unpinned behaviour. The exit saucer should show HELP_EXIT_NOT_CHARGED. The jump jet should emit flame below the robot, moving downward, from both sides, plus grey smoke, while a plain jump emits no flame. A hard landing should leave exactly one ring wave on the blob level and none on the farm. Picking up a CTYPE_PICKUP_MESSAGE object should show HELP_GOO only once it is actually taken, and a plain pickup should show nothing.